The soak world's class carries two private helpers, one that hides or disables an element (or turns a previously turned-off one back on) and one that edits drop-list or tree items. Neither uses any of the world's state except the current element list, which each quietly fetches for itself, plus the off list the caller already owns. That bloats the class interface and hides a dependency. I want them to be file-local helpers that receive the element list from the caller, with event handling left exactly as it is so seeded soak runs replay identically.

Today `SoakWorld::Apply` dispatches `Kind::Enable` and `Kind::Show` to the member `Flip`, passing `m_disabled` or `m_hidden` along with the event, and dispatches `Kind::Items` to the member `ChangeItems`. The only thing either reaches for on `this` is `Elements(false)`, which `ChangeItems` calls as its first step and `Flip` calls right after defining its `set` lambda. Everything else either comes in as a parameter or is a file-level name: `Pick`, `kTexts`, `OfType`, `Kind`. The off list `Flip` trims and grows is handed in by reference already. So the member status buys nothing except a hidden call to `Elements`.

My plan is to make both into plain functions in the anonymous namespace, next to `CheckHost`, and have each take the element list as a const reference. `Apply` then calls `Elements(false)` at the call site. Other options the code suggests are a static member, which still needs a declaration in the class, or leaving them as members and only passing the list in. Both keep something in the class that no caller outside this file needs. A free function in the unnamed namespace keeps the helpers out of the header entirely, and the element dependency becomes a visible argument.

Behaviour has to stay identical, because the soak stream is seeded and a replay must do the same things. Before, `Elements(false)` was taken at the top of each helper, before any element was touched. Now it is taken while the arguments are evaluated, which is still before the body starts, so each helper sees the same snapshot. In `Flip(Elements(false), m_disabled, e)` the order in which arguments are evaluated is unspecified. That only matters if producing the element list touches `m_disabled` or `m_hidden`, which it probably does not, but I should confirm that. The `SetText` and `Date` cases already fetch `Elements(false)` inline, so the new calls match what is there.

The edge cases carry over as they are. `Flip` still first drops any off entry that is no longer among the live elements, such as a control's own parts that went away with their owner. It re-enables one only when the off list is non-empty and `e.b % 3 != 0`. Otherwise it turns a random live element off, guarded by `!all.empty()`, and never records a duplicate. `ChangeItems` still picks an index in `[-1, count]` so both ends get exercised. Once a list holds more than 80 entries it forces deletion, and it only inserts into a tree while `GetItem()` is under 200 and `GetItemById` finds the parent. Otherwise it calls `DelItemChild`.

Two other things need attention. The member declarations of `Flip` and `ChangeItems` in the class definition must go, or the calls in `Apply` will still find those members instead of the free functions and the build will complain about the arguments. The new functions also sit inside the anonymous namespace above `EventAt`, so `Pick`, `kTexts`, `OfType` and the element types all have to be declared earlier in the file than that point. I need to check this, because the old definitions came after `Apply`.

As for tests, there is no new behaviour to cover. What matters is that a fixed seed produces the same sequence of world states and `Settle` results as before. A replay of a known seed that checks the hidden and disabled sets, and the drop-list and tree item counts, after each Enable, Show and Items event would catch any accidental change in which snapshot the helpers see.